The built-in web server answers a missing static file, or a path that tries to leave the html directory, with status 200 and the body "File not found". Browsers and caches then treat that as real content. These should come back as 404 with the same body. Result pages show a pupil's marks and answers, so they should also be sent with "Cache-Control: no-store". That keeps them out of a shared classroom browser's cache.

Today the static handler puts the "File not found" text into an ordinary 200 response. The routing tests pin this down. ServesStaticFilesWithTypes expects 200 for every case. StaticPathsNeverLeaveHtml expects 200 for escapes such as "/link.txt", encoded backslashes and "%00" tricks. The status should say what the body says, so I'll switch those paths to 404. I'll keep the body, the content-type behaviour and any cache-control header the tests already check. The deleted-file test elsewhere asserts 404 on both the first and second request. That means a cached entry for a file that has since been removed has to produce the 404 too, not only a cold miss.

The result pages are already singled out, because they are the ones where image tags get rewritten. The cache header belongs on exactly that same set: rewritten pages carry "no-store" and nothing else does. The test should tie the two together by checking the header against the same flag that decides the rewrite. In the static-file table I'll derive the expected status from the body, so the not-found rows expect 404 without adding a new column.